When something posts to an inbox on the loop's own thread, the loop keeps a "woken" flag that can outlive the events it stood for. A later RunOnce can then return without waiting when nothing is pending. Events posted on the loop thread should still be handled without a wait, and the loop should wait normally otherwise.

Right now Wake on the owner thread sets woken_, and RunOnce exchanges it into posted so that the turn does not wait. The flag is not tied to what it announced. Suppose an event is posted on the loop thread during RunOnce, after the exchange, say from a posted task or a handle callback. The flag stays set, the caller's TakeNow picks the event up anyway, and the next RunOnce probably skips its wait for nothing. The loop is guessing at state that belongs to whoever owns the queue. So I am making Wake on the owner thread a no-op, dropping woken_, and having RunOnce consider only posted_ and its timers.

The callers change too. Bridge::Run and InProcessBridge::Until pass Clock::now() as the deadline when inbox_.Empty() is false, and their normal deadline otherwise. Inbox gains a locked Empty for this. The comments on SetWake and Wake need to say that only another thread's wake reaches the descriptor. Other callers of Wake on the loop thread still need checking. Tests should pin two things down. An event posted on the loop thread is acted on in the next turn without waiting. Once it is taken, the following RunOnce waits until its deadline.